The "ID Modify" dialog currently shows the platform's default title-bar controls, such as the close button and system menu, and possibly a "?" help button. It should show only a plain title bar and still stay on top, so the user finishes it through the dialog's own controls.

Right now the constructor takes whatever `windowFlags()` the QDialog already has and adds `Qt::WindowStaysOnTopHint`. Those defaults depend on the platform and Qt version. They probably include the system menu and the close button, and on some setups the context-help button. OR-ing more flags onto them cannot take any of those away. I could mask out single hints with `& ~`, but then I have to list every hint a given platform might add, and the list can differ between platforms. Setting the flags outright as `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint` gives the same result everywhere. `CustomizeWindowHint` is the flag that makes the window manager honour this reduced set, and stay-on-top is kept.

One edge case: a QDialog probably still rejects on Escape, so that route to closing likely stays. `WA_DeleteOnClose` still frees the dialog when it closes. A test should check that the dialog's flags include `Qt::WindowStaysOnTopHint` and `Qt::WindowTitleHint` and do not include `Qt::WindowCloseButtonHint` or `Qt::WindowContextHelpButtonHint`.